When a preview preparation cannot get memory for the volume texels, it should fail cleanly and leave nothing stale behind. Right now it is not pinned down what state the scene data is left in after such a failure. Some pieces, such as the registered mesh chain, the host's mesh key or the remembered resolution, may survive while the texels are gone. The next preparation could then trust that leftover state, skip fetching meshes or skip a rebuild, and render wrongly. The wanted outcome: the failure is reported as out-of-memory, the scene data ends up as a fresh one would be, and the following preparation fetches meshes and builds texels from scratch.

PWPrepareRender asks the source whether the meshes changed and registers a mesh chain. When the volume changes it also builds the value and colour texel buffers into the scene data. The scene data has three ways to release things: FreeBuffers, ReleaseMeshes and Reset, each with a keep flag. Only Reset(false) frees the buffers, forgets the sizes, drops the registered chain and also forgets the host's mesh key. Forgetting the key means setting sourceMeshKey to -1 and marking meshUpdateMark so the meshes are fetched again. On a texel allocation failure the preparation should end in exactly that state, so the failure path has to do the full, non-keeping reset, not just free the buffers.

The cause of the hazard is the host's mesh key. A host may keep its own key in the scene data and report the meshes as changed only when the key it finds differs from the one it handed out. Suppose the failure path released the registered chain but left sourceMeshKey intact. The next preparation would then hear "unchanged", never call GetMeshes, and render with no chain at all. Now suppose it kept the chain but dropped the resolution. The rebuild logic would see inconsistent state. Forgetting everything together is the only combination where the next preparation does not depend on what survived.

I prefer the full reset over a partial release tailored to this path. The reset already exists, it is what a new scene data looks like, and another test pins down what each release variant leaves behind. Reusing it means the failure path cannot drift from the "as new" definition. I still need to check that the failure path returns PWERR_NO_MEMORY (the value 1) and not some other error. I also need to check that the reset happens after the mesh update in the same call, so the chain registered moments earlier is released too.

To test this I need a way to make texel allocation fail on demand. The test uses a function pointer on the scene data, texelAllocationFails, that refuses the allocation. I will confirm it is honoured wherever both buffers are allocated, and add it if it does not exist yet. The test source is a keyed host, KeyedSource, that hands out the key 7 and reports the meshes changed only when it finds a different key. Its update callback returns 5 every time, so texels are built on each call. A counting registry tracks the chain's references.

The test runs three preparations. The first succeeds and establishes a registered key of at least 1, both buffers, a source key of 7 and one mesh fetch. The second fails with no memory. After it, the mesh fetch count stays at 1, because the meshes were unchanged and the failure comes after the update. Both buffers are null and rowBytes is 0. The resolution sums to zero, resolutionChanged is 1 and complete is 0. The registered key is -1 and the registry holds no references to the old key. The source key is -1 and meshUpdateMark is 1.

The third preparation, with allocation allowed again, must fetch the meshes a second time. It should register a key greater than the old one, build buffers at resolution 12 along the first axis, and leave rebuild set to 1. The test ends with a state reset and uninstalls the registry, so nothing leaks into other tests.